The picker dialogs handle grid keys unevenly. Pressing Enter on a row confirms the choice in most pickers, but the first batch picker ignores it, so the user still has to click OK. In the pickers that allow several rows, the keyboard can only move the cursor. Shift with Up, Down, Page Up or Page Down does not extend the selection, and Ctrl+A does not select every row.

Enter on a row should confirm in every picker, as the OK button does. Multi-row pickers should support the usual Shift-extend and select-all keys. Keyboard users should not have to reach for the mouse.

Today `PickerForm` has a virtual `GridEnterConfirms()` that returns false by default, so Enter in the grid confirms only where a subclass overrides it. The batch picker behind `ShowBatch` evidently does not. The existing `ShowBatchReturnsTheChosenRow` script works around this: it presses Enter on `Ledger` and then clicks `cmdYes`, with a comment saying Enter does not confirm there. The header comment says Enter in the search box runs the query, and says nothing about Enter in the grid.

I see no reason for one picker to behave differently, so I will drop the hook rather than add another override. Enter in the grid should confirm everywhere, the same as the OK button. Removing the virtual also means a future picker cannot quietly opt out. The batch test then loses its `click cmdYes` step and its comment is rewritten. The header comment in the picker file will list grid Enter alongside the other keys.

For multi-row selection, the grid key handling lives in `Form::GridKeyBehaviour`, which currently gets only the key code and just moves the cursor. It needs the shift state, so `PressKey` passes `shift` through and the declaration changes. When the grid allows several rows, two things change:
- Ctrl+A selects rows 2 through `Rows()`, since row 1 is the title row. The check is that Ctrl is held and Alt is not.
- A navigation key with Shift held computes the clamped target as before, then selects the contiguous run from an anchor to that target instead of only moving the cursor.

In a single-row grid both keys fall through to the old behaviour, so Ctrl+A does nothing there.

The anchor is the subtle part. The grid does not store one, so I derive it from the current selection. If nothing is selected, or the last selected row is not the cursor, the anchor is the cursor, clamped to at least row 2. If the selection is a run from its first row to the cursor, which is what an earlier Shift move or a plain click leaves, the anchor is that first row. Otherwise the anchor is the cursor. A helper that builds the rows from one end to the other, in either direction, serves both Ctrl+A and the extension, and it keeps the order when the target lies above the anchor. This is probably close enough to the platform feel without adding new state to `Ledger`. The form header comment should describe the Shift and Ctrl+A behaviour.

Edge cases worth pinning:
- Shift+Down twice and then Shift+Up should shrink the selection back and not move the anchor.
- Shift+PageDown from a middle row should clamp at the last row.
- Shift+PageUp afterwards should pass above the clicked row, clamp at the first data row, and leave the selection running from the first row to the original click.
- Ctrl+A should select all rows in the multi-select batch picker.

In the Qt dialog tests, one test clicks a row and presses Return in every picker, then checks the returned fields against the expected batch or aux name and warehouse. A second test drives `ShowBatchForMultiSelBatchNo` and `ShowAuxForMultiSel` with key sequences. It checks which rows the view shows as selected, sorted because `selectedRows()` has no guaranteed order, then confirms with Return and compares the returned rows. Sorting the rows needs `<algorithm>`.